The message "cannot pass the emulator's settings through the environment" is written out in full in two places: where the emulator's settings go into the environment, and in RunProgrammingJob, where the emulated chip has to be kept between calls. RunProgrammingJob also works out the keep-the-chip rule inline, in a long condition, just before it builds the display. The wording should live in one place so the two failures can't drift apart. The chip-keeping decision should read as one named step, so the job function stays easy to follow. Behaviour must not change.

PrepareEmulation sets QS71_EMU_OTP_FILE and QS71_EMU_TRANSCRIPT, when they are given, and fills error with a literal message if either fails. RunProgrammingJob repeats that same literal, as the message given to NotCalled with ExitCode::kLibraryMissing, after it computes severalCalls from PlanSteps(options.selection).size() > 1 and checks library.IsEmulated() and scratch.Keep(). The two copies are identical only by care, and the check sits in the middle of an already long function.

I'll lift the message into a file-scope constexpr string next to PrepareEmulation and use it in both places. I'll also move the decision into a small helper that takes options, the library and the ScratchChip, and returns whether the job may go on. The inverted form has to keep the original short-circuit order. It is true when the library is not emulated or the plan has at most one step, and it calls scratch.Keep() only when both of those fail, just as the old condition did. That matters because Keep probably has side effects (setting the OTP file variable), so it must not run for real hardware or single-step jobs. The helper takes scratch by reference, since the ScratchChip has to stay owned by RunProgrammingJob and outlive the calls.

Nothing else needs to change. The exit code and the message text stay as they are. Existing tests for the emulated multi-step path and for single-step runs should still pass. A useful test would check that a failed Keep gives kLibraryMissing with that exact wording, and that real-library runs never touch the scratch chip.